When the source file changes size while it is being copied, the program does not reliably notice. The count, the listing and the copy each read the source again. If a file grows or shrinks after it was judged, the copy can end up agreeing with nothing the report said. Such a run should end the way a failed read does: the "cannot read" message, followed by the note that the incomplete destination file was removed, and no destination left behind. The bounded-memory check on the 64 MiB copy should also measure that one run, not every program the test process has started.

In the streaming path, ExamineInChunks works out sourceBytes from the verdict's length when that is known, or from the source's size otherwise. It uses that number to decide about rearranging and to compute textBytes. It then builds the pieces with PiecesOfStream, but the pieces carry no record of the length the source was judged at. The later passes over the source have nothing to compare against. A file that grows during the copy can have extra bytes taken in, and one that shrinks can look like an ordinary end. In both cases the copy and the report disagree. The product fix is to set pieces.length to sourceBytes, so the reading side can probably treat a mismatch as a failed read. The failed-read path already prints kCannotRead and removes the incomplete destination, and that is exactly the outcome I want here.

The test needs a program it can change files under while it runs. Another streaming test file already has a RunningProgram class, which forks, points stdout and stderr at a pipe, sets the environment and can signal the child. The same file has a WaitFor helper that polls until a path exists. Rather than copy them, I will move both into a shared support header, tests/support/running_program.h, include it from both test files, and delete the private copies.

The new test writes an 8 MiB source of 'c', so `std::string(8 << 20, 'c')`. It runs kOvixTest with OVIX_STREAM_CHUNK set to 16, which slows the run enough to catch it in the middle, and waits until dst exists, meaning the copy pass has begun. Then it changes the source. In the growing case it appends 4096 'd' bytes. In the shrinking case it resizes the file to 4096 bytes. Both directions matter, because growth and truncation probably fail in different places: one shows up as more data than expected, the other as an early end. The assertions pin the exact message, kCannotRead followed by "Removed the incomplete destination file \"dst\"!\n", and check that dst no longer exists. A SCOPED_TRACE tells the two cases apart.

The memory test's current measure is PeakOfChildrenKiB, which reads RUSAGE_CHILDREN. That value is the largest peak of any child this process has waited for. Its comment relies on the earlier runs being small. Now that RunningProgram comes into this file, and more runs happen in the same process, that assumption is more fragile. I would rather measure the 64 MiB run itself. So I will start it as a RunningProgram, have it watch its own peak through a WatchPeakKiB call given the program path, and then Finish. The output and exit code then go into a ProgramRun so the existing report and size checks stay unchanged. getrusage and the sys/resource.h include are no longer needed here.

Watching from outside can miss a run that ends before it is sampled, so I will assert that the peak is greater than zero, with the message "the run was never seen", before the 32 * 1024 KiB bound. Otherwise a zero would pass the bound silently. The sanitizer skip stays ahead of both checks, because shadow memory says nothing about the program.

What still needs a look is whether every reader that gets pieces honours the new length. That means the count, the listing and the copy, and also the pipe path, where the size may not be known up front. The old comment about the peak of all children should also be reworded or dropped now that the peak belongs to one run.